Running the quenbo executable with --help or --version currently starts the graphical program, because only the "search", "board" and "update" subcommands are recognised. These two options should print usage or version text and exit, with no windows and no need for a display. Separately, the search command should learn whether its error output goes to a terminal, so it can adapt how it reports there.

Today main sends "search", "board" and "update" to their command functions and hands everything else to runGui. So "quenbo --help" opens the GUI. That is useless in a shell and probably fails where there is no display. I want a check just before runGui that looks at the arguments after the program name. I will put that logic in its own unit in app, next to the other commands, so it can take a span and two streams and be tested without a process. It returns an optional status: empty means fall through to the GUI, otherwise main returns that value. That leaves argv untouched for runGui, which still needs to read things like the hosts-file option. Edge cases: an empty argument list, and GUI options such as the hosts file must still fall through rather than be rejected. Tests should pin down the --help and --version output, the exit status, and that no result comes back for plain or GUI-only arguments.

For search, runSearchCommand gets one more parameter: whether stderr is a terminal, taken from isatty(STDERR_FILENO) == 1 here. The command can then shape its stderr output by that. Asking once at the entry point keeps the command pure and testable with either value. Its signature and every caller, including tests, need updating.